Names of spaces, accounts, categories and goals, and recurring item descriptions, have no upper length limit today. Typed names of any length are accepted. We want one shared maximum, with a clear message asking the user to shorten an over-long name. A name already stored longer than that must still show in full and never be silently cut.

In this category dialog, validarNombre maps the result of nombres::revisar to a message. It knows about vacio, corto, repetido and ninguno, but nothing checks for a name that is too long. I am adding a largo value to the shared Problema enum, a kLongitudMaxima limit, and an excede helper in the names utility. revisar then reports largo after the minimum-length check and before the duplicate check. Because validarNombre switches over Problema, this file needs a largo case. Otherwise the new value is not handled here.

I put the text in a small local pedirAcortar so the message has one source and tests can compare against it. It uses the "DialogoCategoria" context, as the other messages here do, and fills in the limit with arg. The space and account rules follow the same pattern. Tests should check that a stored name over the limit is shown whole with this message and that Save is refused until the user shortens it.